The controller command bytes are a plain unscoped enum with CMD_-prefixed names. The names leak into the global namespace and convert silently to unsigned char. That means a button parameter or step table typed as a raw byte accepts any number, not just a real command. I want the command set to become a scoped, strongly typed set, so callers name commands explicitly and the compiler rejects stray bytes. The bytes sent on the wire must not change, and the motor test and Port D test code should use the typed commands.

Today this file calls SendCommand with CMD_HAND_OVER and CMD_RUN_START. These are enumerators of an unscoped ControllerCommand enum that converts implicitly to the unsigned char SendCommand takes. The Step table in TestPortD stores its button as unsigned char and fills it with CMD_BUTTON_COMMAND, CMD_BUTTON_STITCH_REG and CMD_BUTTON_NEEDLE_UP. Nothing stops a wrong integer from landing in that field, and the prefixed names sit in the global scope next to functions like Halt, DisableX and SetSpeed.

I'm making ControllerCommand an enum class with the same numeric values and shorter names such as HandOver, RunStart, ButtonCommand. In the header I add a constexpr Byte() converter and an inline SendCommand overload taking the enum. The raw-byte SendCommand stays, so existing byte callers still work. Once the enum is scoped, its names can match the wrapper functions like Halt or DisableX without clashing, which is the point of scoping it.

Here I swap in ControllerCommand::HandOver and ::RunStart and change the Step member to ControllerCommand. PseudoButtonPress now takes ControllerCommand, so TestPortD's button field has to match whatever it is passed to later. That is probably PseudoButtonPress, but I need to check the rest of the function. Other call sites change as well: the run and stitching code, StitchOn, and the tests, which wrap the enum in Byte() where they call the raw overload. The StitcherReply comments refer to the new names. Tests should pin down the wire bytes. The one-byte command test still expects 21, 22, 23, 24, 25, 26, 44, 45, 47, 46, 48, so HandOver must still go out as 48. The closed-port test should show the typed PseudoButtonPress returning 0 without writing.